The browse pane's folder tree only lists folders and gives no notice when files or folders inside the shown folder are made, removed or renamed. The file list can therefore go stale. Open folders in the tree should stay current, and the browse pane should hear about changes to the shown folder, with each burst of changes reported at most once a second. The tree's tests need to keep working against it.

The tree view today builds a QFileSystemModel itself and configures it for drives and folders only, read-only, rooted at the file system root, with every column but the first hidden. It hands the model out through fileSystemModel(). That model has no way to report changes in the folder being shown, and it is not something I can control cheaply. I am replacing it with our own FolderModel, which watches the folders that are expanded and stops when they collapse. A separate FolderWatch follows the shown folder and raises shownFolderChanged. That watch has to be set before FolderClick fires, so that changes made while the folder is being listed still get reported afterwards.

Because the accessor is now folderModel() and returns FolderModel, this folder-tree test changes too. It stops casting the view's model to QFileSystemModel and asserting the cast is non-null, and asks the view directly. It should still check that choosing b's index through model->index(path) lists only b0.png. The main-window tests that spy on directoryLoaded also have to be moved over.